The user settings (the stored printer choice, offsets, collate-copies mode, storage place, barcode method and the read/write of these values) live under the frame code, even though they are not a screen concern. The issue-run logic and its tests, and other code, have to reach into frame to get at them, which ties non-UI code to the window layer. The settings should live as their own module, reachable by every caller without depending on frame. Stored values and behaviour must stay exactly as they are.

Today this issue-run test includes "frame/user_settings.h" and uses frame::UserSettings, frame::write_settings, frame::kCollateOn and frame::kCollateOff. The fixture's print() helper writes the settings before building an issue::IssueRunner, and the collated and uncollated tests flip collate_copies between the two constants. Nothing in these tests is wrong as such. The problem is where the code lives: printing and issuing depend on the frame namespace only to get plain settings data and persistence.

I am moving the settings into their own settings/user_settings.h under a settings namespace, and I am keeping the names UserSettings, write_settings, read_settings, defaults() and the k* constants. The alternative would be to leave the old frame header as a forwarding shim. I would rather update every caller directly. That way nothing keeps the frame dependency alive, and a stale include fails to compile instead of hiding. In this file only the include and the qualifiers change. The include also moves down into alphabetical order among the others. The fixture member is called settings and shares its name with the namespace. Inside the class, settings.collate_copies and settings::kCollateOn both need to resolve cleanly: member access with a dot and scope lookup with ::. That probably works, but the build has to confirm it.

Other callers need the same treatment. These include the Settei screen and its test, which used the names unqualified inside frame and now need settings:: prefixes, and the integration test for issued labels. Any other file that still includes the old header needs a look. No behaviour should change, so the existing tests are the check. Collated runs should still give one NewPage per copy and a single EndDocument. Uncollated runs should still hand exactly one "copies N" to the driver. Settei should still load and save the same values.